When the sink's Text call fails while a Subject or From field without encoded words is being written, FinishField reports a plain -1 and drops the sink's actual error code, so callers can't tell why writing stopped. The real error code needs to reach the caller. Separately, the decoder carries an "enclosed message" state that nothing reads, and it should go away.

In FinishField, when FieldWrite is 2 and the field has no colon or no "=?" after the colon, the raw field goes straight to s->Text. Any negative result is then flattened to -1. That differs from how a sink error is presumably handled on other paths, and it discards whatever specific code the sink returned. I'll keep the return value in a local and pass it through unchanged when it is negative, still returning 0 on success. Positive returns keep mapping to 0 as before. A test should use a sink whose Text returns a distinct negative value, such as -5, and feed it a Subject line with no encoded word. FinishField should then return -5, not -1. The encoded-word path should also be checked to see whether it has the same flattening.

The Enclosed member of MimeDecoder is written in three places: set to 1 when a message/rfc822 part switches to kPartHeader, and cleared to 0 in Delimiter and MimeStart. Going by those writes, nothing reads it, which I'd confirm with a project-wide search before deleting. So I'm dropping the field from the struct along with all three writes, rather than leaving dead state that suggests enclosed headers get special treatment. Header parsing itself shouldn't change.